Switching the document shown in the Scintilla-based text view is slow for very large texts. Every change of document recomputes the height of each line, which takes noticeable time on multi-million-line texts. Document switches should stay fast regardless of text size.

The view is a QsciScintillaBase that gets set up in the constructor. The setup takes the parent's font, zeroes the widths of margins 0 to 4, sets a left margin of 4, and turns on scroll width tracking. Annotation visibility is never set, so QScintilla's default applies and annotations are shown. With annotations visible, Scintilla has to set the height of every line whenever the document changes, because any line could carry annotation rows. The cost scales with line count. The comment I'm adding records that this is about 300 ms for a text of five million lines.

This view never uses annotations, so the simplest fix is to turn their visibility off once, right after the margin setup, by sending SCI_ANNOTATIONSETVISIBLE with 0 (hidden). I'll explain the reason in a comment next to it. Nothing else should need to change, but I should probably check that no other code in the project adds annotations to this view. A test should time a document swap on a very large text, or at least assert that annotation visibility reads back as hidden.